A processing run keeps its working state out of the caller's reach, so one run cannot be cleanly kept apart from another, and tests cannot give each attempt a fresh, known state. Callers should own the state of each run they start, so runs do not leak into each other. The control-file writers for each tool should work from the state they are handed, not from whatever is left over. The existing refusals must behave exactly as they do today: a duplicate frequency, an out-of-range distance, or a value the reader skips.

Right now EjecutaProcesado takes only the processing file path and a pair of callbacks, one for messages and one for refresh, and returns a bool. The writers for the tool control files, EscribeEntradaQuindal, EscribeEntradaQuindalCompacto, EscribeEntradaTramulMoltep, EscribeEntradaKarvo, EscribeEntradaRavun and EscribeEntradaLisot, take just the paths and, where they need it, a frequency. Whatever a run builds up along the way is probably held in shared state that outlives the call. So a test that runs processing more than once, or a hostile-input harness that aborts a run midway by throwing from the message callback, can leave state behind for the next run.

I want to give EjecutaProcesado a caller-owned CorridaProcesado as its first argument and have each writer take its run context as an extra parameter. I choose this over keeping the shared state and resetting it at the start of each run, because a run that is cut off by an exception would skip the reset. With an owned object, each test and each attempt starts from a value it built itself. In the Procesado fixture I will make corrida a member, so gtest gives every test a new one. In the Hostiles harness I will build one locally for each attempt, and where it calls the writers directly it will pass a default-constructed context with {}.

The refusal tests have to keep their assertions unchanged. The duplicate-frequency run must still return false and launch no programs. The skipped-value case must add exactly one more box. The zero-or-missing distance must still show its "FUERA DE RANGO " box. Other callers of EjecutaProcesado and of the writers still need a look so they can be updated to the new signatures.